On a 1920 x 1080 screen at scale 2 the window is only about 960 x 540, and the vertical tool strip is too short to show all its tool groups in one column. Tools end up needing scrolling. The strip should flow into extra columns, taking width from the canvas, when the canvas and right pane can spare it.

Today the workspace area only recalculates its own layout when it resizes. The frame gets no notice, so it has no chance to refit the tool strip beside it. The frame also cannot ask how much width the workspace can give up. That answer depends on the workspace layout rules: the view needs kMinViewWidth scaled by DPI, and the right pane must keep the columns it gets beside a one-column strip. So I expose ToolStripColumnsAllowed on the area. It is a thin wrapper that passes the area's height, DPI, status bar presence and the right pane's OneColumnHeightNeeded to the free layout function, using the width the caller gives it. The frame keeps the decision about how many columns the strip wants. The workspace never resizes the strip itself.

I also add a resized callback, called after RecalcLayout in resizeEvent. The frame hooks it to FitToolsStrip. Refitting changes the pane's width and so the workspace's width, which fires the callback again. The frame's fittingTools_ guard has to absorb that re-entry. The callback may be empty, so I check it before calling. Tests should pin down the pure column counts, including the 320-pixel view boundary, and that every tool lies inside a 960 x 540 window without scrolling.